Deferred start-up work (loading the plug-ins and looking for what interrupted saves left) is supposed to wait until the window has painted and the program is first idle, waiting for input. Today it can run while other queued messages are still pending. That delays the first responsive moment. It should start only once the queue has drained.

At present the first OnIdle pass posts kAfterFirstPaintMessage to the frame, and Dispatch calls AfterFirstPaint when that message arrives. A posted message goes straight into the queue, so it can be handled ahead of paints or input still pending. The plug-ins then load before the program truly waits for input. A WM_TIMER is generated only when the queue has nothing else to deliver. Setting a timer with USER_TIMER_MINIMUM gives exactly the "once the queue has run empty" point I want.

I am replacing the message constant with kAfterFirstPaintTimer. Dispatch has to handle WM_TIMER, break for other timer ids, and kill the timer before calling AfterFirstPaint so it fires only once. I am also splitting OnIdle so the command-state refresh lives in UpdateCommandStates. The first-pass decision and the "idle pass done" marks stay in OnIdle. A test should check that AfterFirstPaint runs exactly once and only after pending messages have been handled.